When code hands work to the shared thread pool and then leaves early on an exception, the task it started can still run afterwards and touch the owner's locals, which by then are gone. That is a use after free, and AddressSanitizer reports it as one. Dropping a task whose result was never taken should end it along with its owner's frame. Work that no thread has picked up yet should never run. Work already under way should be finished before the owner's frame goes away. Owners that throw must then be able to hand stack references to pooled tasks without harm.

Today a `util::Task<R>` is only a holder of a shared state and a `std::future<R>`, with a defaulted destructor. A future obtained from a packaged task does not block when destroyed, so when an owner throws, its `Task` simply disappears. The pool keeps the queued callable, and that callable may have captured `[&]` references into the owner's stack. A worker that picks it up later writes into freed memory. The fix belongs in the task's lifetime: dropping a task has to settle the work before the frame unwinds.

Settling the work could mean always waiting on the future. That is simple, but it forces a thread whose owner is already leaving to sit through work nobody wants, and it can stall when the pool's only worker is busy elsewhere. The state already seems to carry a `claimed` flag that worker and owner race for. The destructor can exchange it. If the destructor wins, the work is cancelled and the `packaged_task` is cleared at once, which releases whatever the callable holds. If a worker already claimed it, the destructor waits on the future. Move assignment must drop the old task first, and the move constructor can stay defaulted. `drop()` is noexcept because it runs during unwinding. Whether the pool's worker path honours `claimed` and copes with an emptied `work` still needs checking.

There are two edge cases. The first is the not-yet-started case, where the future would never become ready after cancellation. I still need to confirm that clearing the packaged task breaks its promise, so that the wait returns instead of hanging. The second is the started case, which must wait even though the result is never read.

The test uses a one-thread pool with a Frame struct whose destructor raises a flag. In one row a latch blocks the worker, so the task is still queued when the owner throws `std::bad_alloc`. In the other row the worker is left free, and the owner throws only after the task has begun running. The test should pin down that the exception reaches the caller and that the task never sees the frame gone. It should also check that `ran` equals `started`: queued work is dropped and running work is finished.